When saving an edit back to a SEG-Y file fails part-way, for example on a full disk, the reader's record of the file's last seen version no longer matches the file on disk. Closing the file after a failed write can still move its modification time, so the version the reader remembers goes stale. A retry of the save then mistakes the reader's own failed write for an outside change to the file. A failed save should leave the reader seeing the file exactly as that save's close left it, so a retry goes ahead normally.

The Unix-only test for this area, ownWriteIsSeenAsTheCloseLeftIt, runs two saves in a row through TimeMovingCloseFile. That file subclass moves its modification time on by a second in close() when it was open for writing. After each save the test checks that SegyFileIdentity::atPath(path) is the same version as reader.lastSeenVersion(). Both saves succeed, so the test only covers the success path. The real trouble comes when the write fails: QFile writes its buffer once more at close, that write fails part-way, and the modification time still changes. The success-path test cannot catch a reader that only refreshes its last seen version when a save succeeds.

I want the test to cover a failed save followed by its retry. The helper needs a way to fail writes, and the simplest place is QFile's writeData. I am adding a public failWrites flag and overriding writeData to return -1 while it is set, otherwise deferring to QFile::writeData. I am keeping the close() override as it is, so close still moves the time by a second even after failed writes. That is the full-disk case: the data did not land, but the file's metadata changed anyway. Failing writeData is better than a real full disk, which cannot be set up reliably, and better than failing open, which would never reach the close that moves the time.

The test sets failWrites, asserts that saveEdit reports failure, and checks the on-disk identity against lastSeenVersion(). It then clears the flag, asserts the retry succeeds, and checks the identity again. So saveEdit has to report whether the save worked, and it probably needs to return a bool if it does not already. I am renaming the test and its _data function to ownFailedWriteIsSeenAsTheCloseLeftIt and updating the slot declarations to match. The _data rows stay the same: textual header and trace headers. Both write paths need to record the version after close, even when the write fails.

On the production side, the save path probably refreshes its last seen version only after a successful write and close. It needs to take the version after the close on the failure path too. That still needs a look in the reader's write-back code for both the textual header and trace header routes. One edge case matters here. If close itself cannot restore anything, the reader should still record what is on disk rather than what it hoped to write. Otherwise the retry's check against outside changes would refuse the reader's own file.

The test pins down three things: a failed save is reported as a failure, the remembered version matches the file as the failed close left it, and the retry, starting from that state, succeeds and again matches the disk.